Closing the progress window through the window manager's close button currently just makes it disappear, bypassing the normal dismiss path, so an in-progress operation is not aborted the way the window's own button would. Closing the window should behave exactly like pressing that button.

Today Show() calls termsignals::Catch() every time it runs, and Hide() calls termsignals::Release() after hiding. Button1Click() either calls abort_() or calls Hide(), depending on a condition I still need to check. There is no closeEvent override, so the window manager's close goes through Qt's default handling and hides the window directly. That skips Button1Click() and the abort decision. It also skips the Release() that Hide() would do, so Catch() and Release() can drift out of step. I'll override closeEvent, always ignore the event, and call Button1Click() only while the window is visible. That way a close request takes the same path as the button, and a stray close on a hidden window does nothing.

Because the window can now leave through more than one route, tying signal catching to Show and Hide is fragile. Show() also calls Catch() even when it returns early because the window is already visible. So I'll take those calls out of Show() and Hide(). Signal catching then has to be set up and torn down somewhere else, probably in the owner or around the operation's lifetime, and I need to look at the callers to place it. A test should check that a close event leaves the window visible when Button1Click() chooses abort_(), hides it otherwise, and does nothing when the window is already hidden.